Our daemons can now send their switcher's tally as TSL UMD, and they take TSL in, but zvctl has no way to see what is actually arriving on a TSL port. Checking a tally setup from a script or a shell means reaching for a packet sniffer. I want a `zvctl tally` command that listens on a TSL port (UDP and TCP, versions 3.1 and 5.0) for a short while and prints what each display last showed, in plain text or JSON. It must not need a device address, like `scan`. The sources it listens to should be limited to allowed networks, defaulting to loopback. When nothing is heard, it should fail with a clear reason.

Today `Tool::Execute` handles one special case before `CheckCommand`: `scan`, which needs no device address. Every other command works against a device link. Tally is different. It is not a request and answer with a device. Sources push TSL packets at a port whenever they like. A one-shot command keeps no state between runs, so the only honest way to report "what the displays show" is to listen for a while. A tally source repeats every display; ours, with `--tsl-send`, does so once a second. So the default listening time is one second, and `--seconds` allows up to 60 through `CLI::Range(1, 60)`. The port defaults to 8900 and is range-checked to 1 to 65535.

For the receiving side I can reuse `TslListener` from the tally code instead of writing a socket loop in the tool. It already handles UDP and TCP, both versions, and the CIDR allow list. It also counts what it drops. That keeps zvctl's reading the same as what the daemons accept. `--allow` defaults to 127.0.0.0/8, matching the daemons' `--tsl-allow` default, and is parsed with `CidrList::Parse`. A parse failure becomes a `UsageError`. A listener that fails to start, for example because the port is taken, becomes a `NoAnswer` carrying the listener's error text.

The listener calls back on its own thread, so results go into maps under a mutex. 3.1 messages are keyed by address. 5.0 displays are keyed by version, screen and index, so the same index on two screens stays separate. The last message heard wins, along with its source address as text. I wait on a condition variable with `wait_for` and a predicate that is never true. That is a plain timed wait, but it releases the mutex while the callbacks write. After `listener.Stop()` I read the maps without the lock. That holds only if no callback runs after `Stop` returns, which I still need to confirm in `TslListener`.

Output is sorted by the map keys. 3.1 entries come first, showing the lit tallies as "1+3" or "none", the text and the source. Then come the 5.0 entries, showing screen, index, the left, text and right lamps through `TslLampName`, the text and the source. With `--json` everything goes into one array. Each entry has a "tsl" field of "3.1" or "5.0" so a script can tell them apart. For 3.1 the tallies are listed as numbers. If nothing was heard, the JSON array (empty) is still printed, and then a `NoAnswer` names the port and the seconds. If the listener dropped anything, the message adds that count. That matters because the most likely reason for silence is a source outside `--allow`.

Beyond the method itself, the tool needs the new members, the `tally` subcommand and its options in `Build`, a line in the command footer, the dispatch in `Execute` before `CheckCommand`, and the includes for the mutex, condition variable, map and the listener header.

Tests should cover several cases. A 5.0 packet sent to loopback appears with the right screen, index, lamps and text. A 3.1 packet shows its lit tallies numbered from 1. Two messages for the same display leave only the last one. Displays on different screens do not merge. Silence gives the no-answer exit, and the message includes the dropped count when `--allow` excludes loopback. A bad `--allow` is a usage error, and a port already in use reports that it cannot listen.